On the registration screen, a focused messenger chip (Viber and the others) can be toggled with Space, but Return and Enter do nothing. Keyboard users expect those keys to work here as they do on any Windows button. Both keys should toggle a chip just as Space does.

The registration test already presses "registration-messenger-Viber" by accessibility and checks that chosenMessengers() becomes {"Viber"} and that the item's checked property is true. Nothing covers keyboard activation beyond Space, and in practice Return and Enter probably fall through on the chip. Other screens have the same need. Cards, report buttons, reasons, icon buttons, text buttons and verdicts are all being made to accept Return and Enter, so the fix probably belongs in shared key handling for checkable controls and not in a one-off handler on this chip. I still need to look at how the chip component handles keys today.

The test should continue straight from the checked state. Pressing Return via pressByKey with the "toggled" signal should empty chosenMessengers(). Pressing Enter should then restore {"Viber"} and leave checked true. Using both keys in sequence proves Return really toggles, rather than only setting the chip, and that Enter sets it again. After that, the unnamedControls and unexposedValues checks should still pass.